Every place that binds or looks up a bound object has to repeat its name in the error messages ("the screen", "the desktop", …). This invites mismatched spellings and means each kind needs its own boilerplate binding class. The name should be stated once, with the type itself.

Right now common::Binding<T> takes a `what` string in its constructor and in bound(). It uses that string only for the logic_error messages, when a second binding arrives or a call finds none bound. Screen, Desktop, Transcript, MessageBoxes and the sdl Session each get a small wrapper class whose only job is to pass the literal. Each lookup helper, such as missing() and s() for the screen, repeats the same literal. Nothing checks that the two spellings agree. I could keep the parameter and add a default, but the name is really a property of the type. So each bound type gets a static kBoundName, and Binding reads T::kBoundName. Its constructor becomes explicit and single-argument, and bound() takes no arguments.

Once that is done, the wrapper classes collapse to aliases such as ScreenBinding = common::Binding<Screen>. Call sites that construct ScreenBinding(screen) still compile. The vemowin SessionBinding keeps its own class because it binds four objects, but its session_ member drops the string. Every bound() caller has to lose its argument, and I still need to look for any other Binding instantiations and callers elsewhere. A test should bind twice and call with none bound, then check that each message still begins with the type's name, for example "the screen is bound already".